Stopping a download only works if an HTTP request is running at that moment. A stop that arrives between requests, or while the output file is being named, is silently dropped, and the worker then starts its next request anyway. A stop should always take effect.

Today the scheduler's stop handler uses WithClient, so the job is marked cancelled and the client aborted only when a client is registered in the slot. If the worker is between two requests, or still preparing the target file, the stop does nothing. SetClient then registers the next client unconditionally, so the download carries on. The stop has to stick in the slot itself, under the same mutex that guards the client, so that there is no window between a check and a registration. I'll add an abort-requested flag. AbortRequest sets it and aborts any running client. SetClient refuses a non-null client while the flag is set and returns bool, so the caller, GuardedGet, can skip the request. Setting or not setting the job's cancel flag belongs to the scheduler.

Clearing with nullptr must still work after an abort, or the slot would keep a dangling client. A new job on the same slot must not inherit the stop, so startWorker clears it. A test should cover several things. A stop with no client running marks the job. SetClient and WithClient are then refused. The next job on that slot registers its client normally.